Fix two targeting and ending problems in battle. When a command waits on a party fighter who has fallen, it now retargets an enemy. It should go to the other party fighter, or be dropped if that one is down too. Also, when the party's leader falls the battle is lost at once, even though the second party fighter can still fight.

Today, when `m.target` is beaten or out of range, `PlayerTurn` only knows the enemy pair. Target 2 goes to 3, and every other target, including party slots 0 and 1 and any index at or past `kFighterSlots`, goes to 2. So an enemy whose party target fell suddenly attacks its own ally. The rule I want is symmetric: the partner on the same side is `target ^ 1`, taken only if `Standing` says it is on the field with hp. An out-of-range target gets no partner, and the command is dropped through `DropCommand`. Enemy slots 2 and 3 behave as before. In the test case for a beaten party target, the expected result becomes slot 0 instead of 2.

`RunBattleFrame` also checks `gameOver` after the steps and ends the battle with `Ending::FallenLeader`. That ending is not one of the kinds `EndBattle` writes the party back for, so I remove both the check and the enum value. A fallen leader should no longer cut the fight short. Rewards in the results code now count only fighters still standing. Whatever sets `gameOver` still needs a look, so nothing relies on that early exit.